If work running on a ThreadedRuntime holds Runtime::current() while every other owner lets go, the runtime's last reference is dropped on one of its own pool threads. Today the destructor treats that as fatal and aborts the process. This can happen through a plain race and not through misuse. The runtime should stop cleanly in that case, just as it does when destroyed from an outside thread, and this needs a test that covers it.

The ThreadedRuntime destructor checks impl_->core->onOwnThread() and calls fatal when it is true. A normal shutdown discards waiting work, waits for running work and joins every thread. Run from inside a pool thread, that would mean joining itself. The documented rule that destruction "must not run on one of the runtime's own threads" cannot be kept, though. Any task that copies Runtime::current() can end up as the last owner when the installer drops its reference at the same moment. Instead of aborting, I'll hand the shutdown to a fresh detached thread that captures the shared core and calls core->shutdown(), then return. That thread will wait for the current work to return before joining. The core has to outlive the ThreadedRuntime object, and the capture makes sure of that. The class comment needs rewording to describe this.

The test needs to force the ordering. A serial-queue task takes the only other shared_ptr and signals. The test thread resets its own pointer and signals back. The task then resets its pointer, becoming the last owner, and signals that it got past that point. The test should pin down that no crash happens and that the task goes on running after the runtime is released, all within kTestHangLimit.